When two copies of the program share one project word list, adding a word in one copy overwrites the file with only that copy's in-memory list. Words the other copy saved in the meantime are lost. Adding a word should keep everything already on disk.

Right now ProjectWords::add copies m_ordered, appends the new word, and writes that list atomically to m_path. It never looks at what is in the file at that moment. If another instance appended words after this one loaded, the write drops them. The fix is to re-read the file just before writing, using readWholeFile and parseWordList. The write stays as it is, but the in-memory state takes the merged words. Reloading everything from disk would lose the local order, so instead I merge: keep m_ordered first, then append saved words not already known, then the new word.

A copy of m_words acts as the dedup set. If the file is missing or unreadable, the optional is empty and the behaviour stays as before. If the file already contains the word, it is not added twice. m_ordered and m_words are updated only after a successful write, so a failed write leaves them untouched. This is not a full lock, so a truly simultaneous write can still race. A test should write an extra word to the file externally, call add, and check that both words persist without duplicates.